Solve Orientation in the main window can disagree with the command line and with the sunspots already found. The window hands the solver its own copy of the searched image, so north may be solved from a grid that is not the picture the session holds. Solving from the window should search the session's own picture, in its context and orientation, as the command line does.

Today SolveOrientation1Click calls session_.SolveOrientation(GridOf(searchedImage_)), under a BusyCursor. The grid comes from the form's searchedImage_ member, while the disk, context and stored spots belong to the session's picture. Nothing ties the two together, so after the picture changes or the spots are found at another turn, the window can solve from pixels the session is not describing. The fix is for the session to own the whole solve: take no grid, search picture_->images.searched.grid with picture_->context and PictureOrientation(), reuse the detection when SpotsFound() says it is current, and otherwise run search_ afresh. DetectSunspots moves into the session in the same way. I prefer this to keeping the argument and checking it against the picture, because one source of pixels cannot go stale. The form then calls SolveOrientation() and shows the error text the same way it does now.

The refusals need to read well in "North cannot be solved: %1.": no disk or no search, no Region Summary loaded, no instant (which reuses status_), and a search error. A successful solve orients the picture as Solved. Callers of the old signature elsewhere probably need a look. I also reflow a few calls in this file to the wider line length. A test should check that solving after spots are found reuses them, and that the window and the command line solve the same north from one picture.